When the program exits on Linux, the platform's background threads keep running. These are the disk watcher and the D-Bus threads for sleep/wake and desktop notification events, and they can still be active while static objects are being destroyed. Before main returns, those threads should be stopped and waited for, so that exit is clean.

The Linux platform header keeps notifications_ as a plain Notifications pointer, and the platform offers no way to end its threads. The disk watcher, the sleep/wake observer and the notification bus connection keep running until they are stopped or their objects are destroyed. Retired platforms are deliberately never destroyed, so their threads may never stop at all. I am overriding the new virtual shutDown() in LinuxPlatform. It stops watcher_ and, when they exist, tells sleepWake_ to stop observing and the notifications to stop listening.

To call stopListening() I need the concrete type. So the member becomes a FreedesktopNotifications pointer, and a forward declaration keeps the header light. Shutting down a platform that was never fully built, or calling shutDown twice, probably needs to be harmless. Whether watcher_->stop() copes with a second call still needs a look.

A test should check two things. After shutDownAll, no bus event loop is running. A notifications object told to stop before it connects never starts its event loop.